The forwarder tests use a small file-level helper that copies a prepared run and gives it a tagged uuid. Only two tests use it. One of them builds the same record twice per loop pass, once to store it and once to describe it. The other only needs any single run. I want the helper gone and each test to make the record it needs in place. The tests should read plainly and check the same behaviour as now.

Right now `run(tag, n)` takes `preparedRuns().at(n % 5)` and gives it the uuid "tag-n". In `forwarderDelivers` it is called twice per pass: once for `store.append` and once for `describe`, which builds the expected server-side string. The two calls only agree because the helper is deterministic. The record that gets stored and the record that gets described are separate objects, so the reader has to trust that they match. The only other caller is the newer-server test, which passes the fixed tag "newer" and n = 1. Nothing about that uuid matters there.

In `forwarderDelivers` I will build one local `RunRecord` per pass. It still comes from `preparedRuns().at(n % 5)`, and it still gets the uuid "fwd-n", written literally, which also lets the `tag` variable go. That same object is appended and described, so the expectation comes from exactly what was stored. Uuids stay unique over the whole range up to `RecordForwarder::BATCH + 7`, and the cycling through the five prepared runs stays the same. The direct-server marking of ids 1 and 2 after the loop is unaffected.

The newer-server test only needs one record in the store so the forwarder has something to attempt. `preparedRuns().first()` is enough, used as-is with its own uuid. I should probably confirm that prepared runs carry a usable uuid, since the store or forwarder may require one. The tests' assertions stay the same: the server holds exactly the described rows, and the newer server is heard refusing delivery.